Opening a study from a PACS link shows only one picture. The instances are retrieved, but the window opens just the first file, so a series of many slices turns into a single image and the user cannot page through it. The whole retrieved study should open in the series view, with slices in spatial order and the same pixels the server holds. Opening the same link again, now served from the cache, should give the same result and find again anything drawn on those slices. This matters because a single slice is rarely what a reader wants from a PACS study.

Today `OpenRetrieved` returns false for an empty list and otherwise calls `window.OpenFile(files.first())`. Everything else that was retrieved stays in the instance cache and is never shown. The window can already open a folder as a study and index it into a series view, so the missing piece is giving it a folder that holds exactly this study's instances.

I could point the window at the cache's instance directory, but that directory mixes instances from every study ever retrieved, so the index would pick up unrelated series. Copying the files into a fresh folder would work, but it duplicates data and breaks the cache's size limit. Instead I want a helper in the pacs layer, `LinkFolder`, that makes a folder of symbolic links to the retrieved files. It names the folder by a hash of the sorted file list, so the same set of instances always lands in the same folder and annotations stored against it are found again. I place it under an `opened` folder beside the instances. If the link step fails, the pictures still exist, so I log a warning and fall back to opening the first file rather than showing nothing.

There are edge cases. A folder reused from an earlier opening may hold links to instances that are no longer in the list, and those would leak into the study, so I remove any entry whose name is not among the current files. A link that already points at the right target is kept, and any other link is replaced. An instance evicted from the cache leaves a dangling link, and I expect the study index to skip it, but that still needs a check. Separately, I add `ForgetCompleteLists` to the cache, because a study may gain instances after its complete list was saved. Where that gets called still needs deciding.

The existing test asserts that `OpenedFile()` starts with the `instances/` path. Since the new folder sits beneath it, that assertion probably still holds. I rename the test to say the study now opens in the series view.

The new test part writes a reference series with `study_reference.py`, builds the expected order from `SeriesStack` of the locally indexed first series, and stores those files to Orthanc. It then opens the study link twice, leaving the study view in between, with the second round served from the cache. In each round it waits until the study is active and done indexing, then steps through every slice. For each slice it checks that the shown dimensions match the local file and that every stored pixel matches. It also collects the shown SOP instance UIDs and expects them to equal the local order twice over, which pins down both spatial ordering and that the cached reopen behaves like the first open.